The NACK resend budget, a tenth of the target bitrate per second, has no test for the case where retransmissions go out as RTX copies. An RTX copy is larger than the media packet it carries, so the budget should charge each resend at the size actually sent, not at the size of the stored packet. We want the budget test to cover RTX and to check what goes to the transport: how many packets are resent, their size, and whether each one is an RTX copy or a plain resend. Without this, resends could quietly exceed the budget.

TheTargetIsKeptOnceSetAndRefreshedFromTheCalculator is table-driven. Each case stores twenty packets with sequence numbers from 100, sets one or more target bitrates and an optional calculator, advances the clock 1001 ms, NACKs all twenty, and compares the count of resent packets with the expected number. Today the packets are always plain resends built from a 988 payload length, RTX is never turned on, and only the count is checked. So nothing shows which size the budget charges when a resend is an RTX copy.

I am adding a case that turns RTX on. It calls SetRTXStatus(kRtxRetransmitted, ...) after the original sends and after the transport is cleared, so the originals go out plainly and only the resends use RTX. I shrink the payload to 980 for that case, so each RTX copy is 1000 bytes on the wire, the same as a plain resend in the other cases. That keeps the arithmetic uniform across the table. With an 800000 target the budget is 10000 bytes, and following the pattern of the existing rows (6250 gives 7, 5000 gives 6), I expect 11 resends. If the budget charges the smaller stored length of 992 instead, the same 11 copies fit, so the count alone does not pin the charged size.

Counting packets is not enough, though. The test should also assert that the first resent packet is 1000 bytes, and that the 0x10 bit of its first byte is set exactly when the case uses RTX. That confirms the copies really are RTX and really have the intended wire size. Because the test now indexes packets[0], the count check becomes ASSERT_EQ, so a wrong count stops the case before the index. Every row expects at least six resends, so the index is always valid when the assert passes.

A short comment above the table will say that every resend is 1000 bytes, whether a plain packet or an RTX copy of a 992-byte packet, so the differing payloads do not read as arbitrary. Whether the byte counting for RTX in the sender also needs adjusting is something I still need to check against how the resend path measures what it hands to the transport.